UTF-8 conversion of node names is split across two helpers. One is TextCodec in the brindle SDK, used by the viewer, preview, glTF exporter and tests. The other is tovfileio::ToUtf8 in the file-IO library. Callers should share one codec from the file-IO library, so the two cannot drift apart and the tools need not pull in the SDK just to encode text.

In this file, OutlineTake builds a TakeOutline from the scene's bone, sphere and point nodes. It includes brindle/sdk/TextCodec.h and calls TextCodec::EncodeUtf8 on each node's Name() to fill drawn.name. Other code already converts through tovfileio (ToUtf8 in tovfileio/text/Utf8.h). That leaves two encoders for the same wide-to-UTF-8 job, and they might treat odd code points differently. I am settling on tovfileio/text/TextCodec.h with free functions tovfileio::EncodeUtf8 and DecodeUtf8. The file-IO library sits lower in the stack, so putting the codec there lets the HTR/TRC tools and checks use it without a dependency on the SDK.

Here the work is only an include swap and a namespace-qualified call. The meaning of drawn.name should stay the same. The same rewrite has to reach the preview labels, the glTF node names and messages, the HTR checks, the command-line dumper and the tests. I still need to check whether anything else includes the old SDK header. The existing player-page test, which requires names to read back exactly, should pin down round-tripping of non-ASCII names through the new codec.